When a visible control bar is docked to a new spot within the same dock bar, the spot it left keeps a stale image of the bar. That area should be repainted so that the dock bar shows no leftover picture of the bar after it moves.

Today `DockControlBar` first moves the bar to the client origin (or to 0,0 when no rect is given) with `SWP_NOREDRAW`, so the area the bar covered is never invalidated. The layout that follows moves the bar a second time and repaints only the in-between spot, where the bar sat after the first move. Its first place is never painted again, and a visible bar that moves within its own dock bar leaves a ghost behind. For a hidden bar this does not matter, because nothing of it was on screen.

I will keep `SWP_NOREDRAW` only when `IsWindowVisible` is false and let `SetWindowPos` invalidate the old area for visible bars. I could instead call `InvalidateRect` on the old rectangle in the parent, but the window manager already tracks exactly what was exposed. The cost is probably one extra repaint per dock. A visible bar that comes from another dock bar, or from floating, now redraws as well, which should do no harm. A test should dock a visible bar to a new place in the same dock bar, pump messages, and check that the pixels at its old place show the dock bar's background again.